The plugin's source does not follow one consistent layout. Some short functions are spread over several lines when they would fit on one. Some long calls are wrapped at a different place than in the rest of the project. Some continuation arguments sit one column off from their opening parenthesis. The goal is for this file, together with the tests, benchmarks and tools, to match the project's formatting style exactly. Reviews then show real changes only, and a formatter check can pass cleanly. Behaviour must not change at all.

This file has three spots that the project's formatter lays out differently. isComplete is a one-expression body split across three lines, but it fits within the line limit as a single line. The call to engine->processReplacing breaks after sampleFrames and puts the braced levels list on its own continuation lines. The formatter prefers to break right after the opening parenthesis and give the arguments and the brace list each a line at a fixed indent. In processEvents, the two continuation casts passed to handleMidiMessage are indented one space short of the column after the opening parenthesis, so they do not line up with the first argument. The other files going through the same pass show a style with access specifiers indented by one space, case bodies on their own lines, and a line limit of about 100 columns. That fits a Google-based configuration with a wider limit.

I prefer running the formatter over editing by hand, because a hand edit would drift again on the next change. Reflowing the whole file is also better than reflowing only the lines I touch, since a later check run on the full file would otherwise still report it. The risk is nil as long as only whitespace and line breaks move. The tokens, argument order and the brace-initialised levels stay the same. No test needs to change. The existing tests should pass as they are, and a formatter dry run in check mode across the project should report no differences.